Saving a document to Windows-1252 spends time on every character, and converting a character above ASCII and outside U+00A0..U+00FF to its code-page byte is a linear scan of 32 entries. Because that conversion runs once per character on save, it should take constant time, with every character mapping to exactly the same byte, or to no byte, as it does today.

Today toWindows1252 returns ASCII and U+00A0..U+00FF as themselves. Anything else goes through std::find over kHighControls, the 32 characters that bytes 0x80..0x9F stand for, and the index gives the byte. That scan is small, but it sits on the per-character save path. The fast path for storable lines is also about to compose an ASCII letter and a mark into letters such as Š, Ž or Ÿ, so more of these characters will reach the lookup. I probably want a direct index instead. A flat table up to the euro sign or the trade mark sign would be thousands of bytes, mostly zeros. The characters probably fall into two blocks, Latin below U+0300 and general punctuation at U+2000..U+21FF, so I build two small arrays at compile time from kHighControls itself rather than writing out a second table. Any character below U+0300 that is neither ASCII nor in U+00A0..U+00FF and is not in kHighControls then gets no byte, and that includes U+0080..U+009F.

There are edge cases. Zero works as the "no byte" marker because every real byte is 0x80 or higher. The constexpr builder files any entry not below U+0300 into the punctuation block, so it relies on every entry lying in one of the two ranges. An entry outside them would index out of bounds, and constant evaluation should refuse to compile, which is the failure I want. Characters just outside the two ranges, such as U+0300, U+1FFF and U+2200, must give nullopt. A test should check every code point up to some bound against the old linear search, including the 0x80..0x9F characters that are not in kHighControls.